The per-language check of the notice and close question does not yet cover the offer to continue a run that was still open. In some translations that offer, its Continue and Leave button labels, the log menu's Continue last run and Leave last run entries, and the messages shown after a try may not fit their space, or may contain characters the reader's font has no glyphs for. Nobody would notice until a user saw it. The test should check these texts in every language at their longest: the offer fits the notice, button labels fit their buttons, and every glyph exists.

The test already loops over languages. For each one it checks that the notice's text fits a room inside the notice, measured with word wrap, and fails with a message giving the language and the sizes. It then collects the notice text and the close question's texts into a const QStringList and makes sure every character has a real glyph in the font used for that language. The session continuation texts go through neither check. They are the offer, the two button labels, the two menu entries and the outcome messages. A translation that overflows or uses a missing glyph would pass.

To measure the offer I need its text for a run I build myself. Right now SessionContinuation::offerText() is an instance method that returns empty unless an offer is pending, and setting up a pending offer means going through a real journal. I will split it into a static offerText(const JournalReader::OpenRun&) that does the formatting, and have the instance method call it when offer_ is set. That gives the test a direct way in without faking the reader state. The outcome texts come from outcomeText on a default-constructed SessionContinuation. I will use that as it is, one call for each of NoRun, TakenElsewhere and Changed.

The offer has to be measured at its longest. I will give the run 188 records, so the count has three digits and exercises the plural form, and set the first record's time of day to "23:59:59" so the hours have two digits. The session start will be 31 December 2026 at 23:59:59. The run has no start, so the date comes from sessionStart. The notice gets the offer through its offer slot, and I measure it against the notice's contentsRect inset by 3 px on each side. Both width and height must fit, because a long unbreakable word could spill sideways. Each button's label must fit its width with 8 px to spare, using the button's own font metrics. The outcome texts are measured against the same room used for the notice text, but only on height. The test depends on the notice exposing continueButton() and leaveButton(), and I still need to check that it does.

For the glyph pass, texts stops being const. The offer, the buttons' actual labels, continueEntry() and leaveEntry() join the list, and the outcome texts are appended in a loop after it. I read the labels from the buttons themselves, not from the catalogue, so that the check covers what is really on screen.

Each failure message must name the language and the pixel figures, so that a translator can see which string is too long. The test should pin down three things per language: the worst-case offer fits in both directions, both labels fit their buttons, and every outcome message fits the notice height. All of these texts must also render with real glyphs.